The status bar texts that follow a draw download ("noch nicht da!", "Failed : …", "Received … bytes") are fixed strings, built once in whatever language is active at that moment. When the user switches the program language later, they stay in the old language. They should follow the language like the rest of the interface.

Right now `evaluateAnswer` fills `AnswerOutcome::statusText` with a finished `QString`. It calls `translate` and `dates::formatDate` on the spot, so the panel keeps that wording until something overwrites it. To let the text be produced again in the current language, I want the outcome to carry the recipe instead of the result. The header's `statusText` becomes a `Wording`, which is probably a callable returning `QString`, and each branch returns a lambda. The lambdas must capture by value only: `date`, the status code and status line, and the body size. The `response` reference is gone once the update moves on, so capturing it would dangle.

The caller in `DrawUpdate::run` then hands the outcome straight to `setStatusWording`. The other status texts there, such as "Loading", are converted the same way. The tests need to call `o.statusText()` and check the same texts as before for the 500, the 404 and the 200 answers. That pins down that the deferred form still produces identical wording.